demo-render can only print a scene timeline and take a few PNG screenshots at chosen times. There is no way to get the show out as a watchable video with its music, to save the soundtrack alone, to dump every frame, or to render just part of the show. A long render also gives no sign of how far it has got. I want the tool to produce a proper video with sound (using ffmpeg, via `--video`), a WAV of the soundtrack, pictures at intervals or of every frame, and output limited to a chosen part of the show. It should show progress while rendering and report failures clearly.

Today main does everything in one place. Parse fills an Options struct: data folder, timeline flag, Esc time, max seconds, a PNG folder with a list of times, and a 4:3 flag. Then it builds one VirtualPlatform, collects SceneSpan entries through OnScene, and hooks Screenshots into OnShown. It runs the show once, prints the show's console lines, and then prints the timeline JSON. Last, it complains about screenshots the show never reached. That single run is all the tool can do, and all of it but the Screenshots class lives in this one file.

A video with sound does not fit a single run easily. The picture comes frame by frame as the show presents, and the audio comes from OnAudio on its own schedule. The encoder, probably ffmpeg fed through a child process, is much simpler to drive if the audio is already a finished WAV it can read as a second input. The virtual clock is deterministic, so I can run the show twice and get the same result both times. The first run writes the soundtrack. The second run streams the frames and points the encoder at that WAV. I could feed ffmpeg two live pipes from one run, but that means interleaving and buffering two streams against a process that may block. The code already has a cheap way to repeat a run exactly, so a second pass costs only time. The first pass also gives me the show's true end tick. That is the total for the progress bar when the person gave no end for the span. So I also run it when progress is wanted but the end is open, even without a video.

I'm therefore moving the work out of main. Option parsing goes to its own module, and timeline collection becomes a Timeline class. A RunPass takes a plan (label, progress total, timeline, pictures, soundtrack path, video path and its WAV) and returns a result with console text, exit code, error, end tick and an out-of-time flag. Main just checks the environment, plans one or two passes, and reports through Report. Report keeps the old rule: the show's console lines go to stderr beside a timeline, and an error with exit code 0 becomes 1. It also makes sure the console text ends in a newline, and it reports a show cut off by the time limit.

Edge cases. If the person gave a WAV path with a video, the first pass writes that file and the second pass must not write it again, so I clear the plan's soundtrackPath. Without a WAV path, I make a temporary file with mkstemps, keeping the 4-character ".wav" suffix, and the destructor unlinks it. If mkstemps fails the path stays empty, and I stop with a clear message rather than handing ffmpeg nothing. A failing first pass is reported at once, with no second pass. I check for ffmpeg in PATH before any rendering so nobody waits through a whole pass for nothing. I ignore SIGPIPE, so an encoder that exits early shows up as an error instead of killing the tool. Only the last pass's console text is printed. Because the runs repeat exactly, nothing is lost.

Other pieces have to exist alongside this: the options module with the new flags and checks, the pass runner, Timeline, Progress, the child-process helper, and the soundtrack, frame-dump and video writers. The build rules probably need the new sources too.

Tests should check that the timeline output for a plain run matches the old format. The end tick from the soundtrack pass should equal the end of the render pass. A WAV from a plain --wav run should match the one made on the way to a video. The temporary WAV should be gone afterwards. A missing ffmpeg should exit 1 with its message, and a first-pass failure should stop before the second pass.